The MCP engine-tools end-to-end test defines its own private helper for driving a long-running `quillhart mcp` process. That helper spawns the server with the sandbox environment and writes one JSON-RPC `tools/call` at a time, reading each reply before sending the next. Other end-to-end tests now need the same kind of stdio MCP session, and copying the helper into each of them would leave several drifting versions. The wanted outcome is one shared way to talk to a running MCP server over stdio. This test should use it and keep its current behaviour and assertions.

Today this test file carries a class, McpServerProcess, that builds a ChildCommand for the quillhart binary with the "mcp" subcommand and the caller's arguments. It clears the environment, copies in the sandbox's variables and runs in the sandbox work directory. It pipes stdin and stdout and sends stderr to Null. Its call method wraps a tool name and arguments in a JSON-RPC "tools/call" message with an incrementing id and writes it as one line. It then reads one line back with getline and returns the parsed "result" field. If the server closes its output, it adds a test failure and returns null. The destructor closes stdin, closes the FILE wrapper and waits for the child.

Nothing in this class is specific to engine tools. Other end-to-end suites are starting to hold MCP sessions against the binary. One is the dot CLI test, which now includes a shared MCP stdio header alongside its task-store and conversation-row support. A per-file copy would be the obvious route, but every copy would need the same care around partial reads, closed output and child reaping. So I am moving the helper into the test support area as McpStdioServer, under support/mcp_stdio_server.h. It will take the same constructor shape, a Sandbox plus a vector of argument strings, and offer the same call(tool, arguments) returning Json. Then the two uses here change only by name.

In this file, the class definition goes away and the new include sits with the other support headers. The two constructions, in RunTaskStartsMaintRunAndTheJobLeavesQueued and ReadToolsAnswer, switch to McpStdioServer. The shared helper's build target has to be added wherever the support sources are compiled. I still need to look at whether any other test file had its own copy that should also move over.

The moved code has to keep some behaviour that this test relies on. A spawn failure is reported through EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The early EOF case must still produce a visible failure instead of a parse exception. The reply is parsed as a whole line, so the server's newline-delimited framing is assumed. The destructor's order matters: it closes stdin before waiting, so the server sees EOF and exits instead of hanging the wait. Stderr stays discarded, as it is now.

No new assertions are needed here. The two existing tests act as the check. maint_run_task must still return a non-error result with structuredContent. list_prs must return the stubbed PR number 3 and get_repository_status must answer on the same session. Together they confirm that several sequential calls over one process still work through the shared helper. The other suites that adopt it will exercise it further.